The add-bank and modify-bank dialogs each declare the same bank fields (code, abbreviation, label) and the same close handling, with a destructor, closeEvent and fermer. The employer dialogs and the reference tables have the same problem. That repeated code can drift apart and makes later fixes error-prone. The two bank dialogs should share one definition of these parts and keep their current behaviour.

Today add_bnq derives straight from QWidget. It forward-declares QLineEdit, QPushButton, ChampMasque and MDI_princ itself. It owns CodeBnq, AbreviatBnq and LibelleBnq, overrides closeEvent, has a destructor and a private fermer(). mod_bnq repeats all of this almost word for word. The new FenetreReference already handles close-once logic: a fermee_ guard, terminer() calling decharger(), and fermer() closing the QMdiSubWindow frame if there is one. So the natural step is a bank-specific base, DialogueBanque, that derives from it and holds the three fields. add_bnq then only inherits and keeps its own two buttons and slots.

The header must include core/DialogueBanque.h. That header probably has to supply the QPushButton and MDI_princ declarations that add_bnq still uses in its members and in afficher(MDI_princ*). The .cpp has to drop its own fermer/closeEvent/destructor, and the base field construction needs checking. Tests should pin down that closing through Command2, and through the frame, unloads the dialog exactly once, and that ouvert() returns null afterwards.